A dialog opened over the main window should appear centred on that window, not somewhere else. Today it can end up off-centre because its layout grows it after it has been placed. The position should follow the size it actually opens at, and that size should not change.

The only test today checks that windows open centred on the screen, plus that `constantes::posicionarJanela(nullptr)` is harmless. Callers place a window and then let layouts resize it before `show()`. Probably the position is computed from the size at call time, so a dialog that grows later keeps the old top-left corner and sits off-centre. It may also be centred on the screen rather than on its opener. I want the centring to use the size the window has when it is shown, and to centre a dialog on its parent's frame. Placing at call time with a guessed final size would break as soon as any layout changes.

Edge cases: a window with no parent still centres on the screen, and a null pointer stays a no-op. The window's size must be left alone, with no forced resize. The test gives the opener a real geometry and places the dialog at 200×100. It then resizes the dialog to 500×300 and shows it. It expects the two frame centres to be within a Manhattan distance of 6, to allow for the platform frame, and the size to stay 500×300.